Reporting a failed indirect reference takes over twenty positional arguments, many of them adjacent ints: two different level counts, the expression length, the code position, and the info levels. That is easy to get silently wrong at a call site. I want the call grouped into a few meaningful pieces (what went wrong, which record, which expression), with the printed report and the run stop unchanged.

Today refvarerr takes kind, dsno, id, obsno, a context level count, the level pointer b, filelvl, scrlvl, exprlen, the expression's level count, s, pos, nodetab, lvloff, nvars, varcount, varfirst, refval, the code and value tables, names and the two object words, all positionally. The two level counts are the trap. The first feeds obsctx and the second feeds writeexpr. In mapreferr the first is o.eqlevel and the second is rec.nlev, and nothing but position tells them apart. I am splitting the call into a RefFault (kind and the two words), a RefRecord (the record's identity, context level, nlev, s, nodetab, lvloff, variable tables, values and names) and a RefExpr (code, length, position, value), and keeping filelvl and scrlvl separate. The record part can then be built from a DataRec in one place, a refrecord helper beside evalexpr, instead of at each caller.

In these tests both level counts happen to be equal: 1 and 1 in onelevel, 2 and 2 in NotAnInteger. So the tests alone would not catch them being swapped. The lvloff null case in onelevel must still work. The tests should keep pinning the exact file and screen text for kind 1 and kind 2, including the -abs(pos) handling, so the regrouping changes nothing observable.